Today, pressing F8 on a return by itself (a sale that adds up below zero) is refused with "本单合计金额不大于零，不能收银!", and the lines stay on the screen. The customer cannot be refunded at the till. F8 on such a sale should open the settlement dialog as a refund. The dialog should show the amount to pay out, labelled 应退金额 and 退款. The cashier cannot change that amount or pick the member card. Enter pays it out in cash, opens the drawer, writes a note saying what was refunded, and books the sale with negative amounts. The printed receipt should also carry the sale's number as a barcode.

The settlement dialog Tfrm_xjshouk takes the amount paid from what the cashier types in Edit2. It looks up the sale's member card straight away. It writes the payment note from the paid text and the change. This only makes sense when the amount due is above zero, and the sale screen refuses any checkout that is not. A return on its own therefore has no way through.

In the dialog, I want a refund to be recognised from the amount due being below zero. When it is, the dialog relabels Label1 and Label2 and shows the absolute amount in both Edit1 and Edit2. It makes Edit2 read-only and disables the card checkbox. It returns before Edit3 gets the card number, so the card is never looked up. I prefer locking the inputs over validating what the cashier types. A refund has exactly one right answer: the whole amount, in cash. So paid() returns the due amount itself, below zero, and the paid text sent with the request is that negative number, so the log and the screen show money going out. The note needs its own refund wording, so it is written through a separate writeRefund path rather than through the paid-and-change one. The booking side must still guard itself. A card payment or a different amount for a refund is refused there with its own messages, in case anything reaches it by another route.

The receipt change travels with this. The booking result now carries the document number, and confirm passes it on to PrintReceipt, which draws it as a CODE128 barcode between the body and the payment note. The test stub therefore has to return kNumber as its fourth field.

In this test file I want two things pinned down. First, the printed text has kNumber after the body and before "收款：". Second, a refund test with the drawer setting on, a due amount of -12.5 and a card number of 8001 should check these points:
- the labels and the amounts shown;
- that the card option is disabled and Edit5 stays empty;
- that typing 99 changes neither the amount nor the change of 0;
- that Enter sends exactly one request, due -12.5, paid -12.5, into 现金, with no card;
- that the note file starts with "退款： 12.5";
- that the drawer gets its pulse, the outcome's paid amount is -12.5, and no messages appear.